NormalCdfSeries always runs all 100 terms of its series, even when the sum stopped changing long before. That wastes time in a function that is probably called often. It should stop early, but its results must stay bit-for-bit identical to the full 100-term sum.

Right now NormalCdfSeries builds each term by multiplying the previous one by x2 / (2i + 1) and adds it to sum for i from 1 to 100, with no exit. For small x the terms shrink fast, so most of those iterations add nothing that changes sum. A loose relative tolerance would be the obvious fix, but it could change the returned value, and I want the output unchanged. So I only stop when the term is at most 2^-54 of |sum|, which is half an ulp or less, and rounding then leaves sum unchanged.

That alone isn't enough. While x2 exceeds the divisor 2i + 1 the terms are still growing, and a small early term says nothing about the ones after it. So I also require divisor > x2, meaning every later term is smaller than the current one. I keep the 100-iteration cap for large x. A test should compare this output with the plain 100-term sum across a sweep of x, covering small, moderate and large values and both signs.